When sections are marked from an element list, the flag map for beam sections and the per-section part map come out wrong. Each entry of the element list is being treated as an element number, but it is really the offset of an element-list record counted from CSLV word 8, and the element sits in slot 2 of that record. The wanted outcome is that every entry is resolved to the element it names. An entry that cannot be resolved, or whose record cannot be read within its bounds, should be skipped rather than read past.

Today markSectionsOfElements loops over the element list's entry count from slot 2. For each entry it takes the value at slot 6 + 2e and hands it straight to ADB_ELEMGET. That value is an offset, not an element. The element lookup therefore resolves the wrong element or none at all, and the section and part marks that follow, keyed on the 2201 to 2302 type codes, land on the wrong sections. The fix is to add one step: work out the address as CSLV word 8 plus the entry minus one, read the record there, and take slot 2 of it as the element.

I want that read to go through the bounded slide-line reader that the neighbouring code is moving to. A raw DBSL would copy a record of whatever length into a buffer I would have to size blindly. With a room of 2 slots, the record is read into a vector of its own rather than a buffer I size, and a read that fails is reported as a failure. I put this in a small helper, elementOfEntry, that returns 0 on any failure. That way the existing `handle == 0` skip in the loop covers both unreadable records and entries that name no element, and the loop body barely changes.

The sum is done in long long because the CSLV word plus an arbitrary entry can fall outside Int. An address below 1 or above INT32_MAX returns 0 before any read. A negative or zero entry that lands below 1 is caught the same way. I also need the cstdint include for INT32_MAX and the bounded-reads header. I should still check whether other callers read this element list as if its entries were element numbers. A test should build an element list whose entries are offsets to records carrying known elements of beam type, and check that the flag map and part map mark exactly those sections. It should also check that an entry pointing out of range, or at a record that cannot be read into 2 slots, is skipped without marking anything.